The random walk tests for the troop and item editors stop matching how the editors now behave. Ctrl+Z and Ctrl+Y sent to a form that is not the active window may no longer undo or redo. A typed box may no longer be committed when it is left. The new-troop copy and drop buttons are used without first showing the tab they sit on. At the end, the pending new troop is accepted by hand, but saving now asks about it instead. The walks should drive the editors the way a user would, so their checks stay meaningful.

Today both walks send undo and redo as a bare QTest::keyClick of Ctrl+Z or Ctrl+Y on the form. Nothing makes that form the active window first. The troop walk's action 8 clicks cmdDelNewTroop or cmdCopyForNewTroop on whatever tab of TabStrip2 is current. It drops a pending troop even when nothing is shown, and only guards the copy with `shown`. When the walk ends, it clicks cmdCopyForNewTroop if gNewTroopPending is set, snapshots gTroops and gTroopCount, and then clicks cmdSave.

As I understand it, the editors' undo and redo are probably window-scoped shortcuts now. Leaving a box with Tab probably only commits its value when the box belongs to the active window. Under the offscreen platform, a form is not active just because it was shown. The undo and redo clicks would then fall through, and number boxes would keep uncommitted text. expectTroopView and expectItemView would then flag mismatches that are really test artefacts. Activating the window needs both activateWindow() and QApplication::setActiveWindow(), because offscreen may not honour the first by itself. Other test files that press Ctrl+Z need the same two calls. So does the proficiency test that relies on Tab.

I will put the undo and redo press in a small static helper in the fixture that activates the window and then sends the key. Each call site then stays a single line, and no walk can forget the activation. I also activate the form once at the start of each walk, since the typed-number actions tab out of boxes. I considered activating once and relying on it. But other actions may open or raise windows, and re-activating before each shortcut is cheap. I do not change the shortcut context in the editors, because the tests should match what a user gets.

For action 8, the new-troop buttons belong to the base tab, so the walk first clicks tab 0 of TabStrip2, the way a user would have to. I make the whole action depend on a troop being shown. Dropping with nothing shown is not a state a user reaches through that tab. Besides the tab click, the only change is that a drop no longer happens when no troop is shown. The branch itself stays: a pending troop is dropped on pick(2), otherwise copy/accept.

The ending needs the most care. The save now asks whether to accept a pending new troop. I preset dialogs.threeWayAnswers to Answer::First so the save accepts it, click cmdSave, and clear the answers so they cannot leak into later dialogs. The snapshot of gTroops and gTroopCount must be taken after the save, because accepting may add a troop. Taking it before, as now, would compare against a stale table. When nothing is pending, the preset answer should simply go unused. Whether an unused queued answer is harmless in the fake dialogs probably needs a look.

The test should then pin down the following. After the save, gNewTroopPending is false and the session has nothing unsaved. After reopening with the changes discarded, the stored count and troops equal the post-save snapshot. Every step must still pass the view check under the usual OSTREL_WALK_STEPS and seed settings. The item walk keeps its actions and only gains the window activation.